Some lines in the zx417-sim sources run past the project's line-length limit. Examples are the stderr message for a bad numeric option, the udp startup printout, and several socket calls in the UDP responder. They should be wrapped to fit the limit so that a formatter check passes and diffs stay readable. Behaviour must not change.

The over-long lines are all plain formatting problems. In parse, the intArg lambda prints "needs a number from %d to %d" in a single fprintf that runs past the limit. In main, the "udp %s:%u answering from %s" printf keeps its call to SimUdpResponder::broadcastFor on the first line. The responder file has the same issue in its start signature and its recvfrom and sendto calls. The column limit is probably set in a formatter config, and these lines were written before it was enforced.

I am breaking each call at argument boundaries and aligning the continuation with the open parenthesis, as the formatter would. I am not shortening messages or pulling out locals, because that would change the text users see. Format strings and argument order stay exactly as they are, so the output is byte-identical. No functional test is needed. The check that matters is that running the formatter over these files afterwards produces no further diff. Other source files may need the same pass, which still needs a look.